Scans and download jobs share one HTTP client and write the service's request profile straight into it, so starting one job changes how every other user of that client asks. Each job should use its own requests, set up for its service, and leave the shared client untouched.

Today DownloadJobContext holds a mutable CHttpClient& that points at a client shared with whoever started the job. ScanGallery and ReadAlbumPhotos take that client by non-const reference and assign http.m_profile = service->Profile(...) on it. CGalleryPages::Fetch also reads the last failure back from the shared client through FailureText() and m_strReason. So one job's service profile and its failure state leak into every other user of the client. I want the caller's client to be read-only. Each scan makes a local copy, sets the profile on it with SetProfile and hands the copy to the page readers. Fetch takes the failure text and reason from the HttpResult that FetchPage returns, so no state is read back off a shared object.

For downloads, the context stores its own CHttpClient by value, built from a const reference. The comment says its profile is set when the job starts, and that one client serves every transfer of the job. That includes the parallel transfers when nJobs is above 1, and the old comment gave each of those a client of its own. Before I rely on that, I still need to check that one client can be used from several threads at once. A test should pin down that a scan or download leaves the passed client's profile exactly as it was.